A document nested tens of thousands of elements deep (about half a megabyte of repeated tags) crashes the client when it is read and then written back. Reading such a file should fail cleanly, with a logged reason. It should not succeed only to bring the process down later. Documents of ordinary depth, up to a documented maximum, must keep loading and round-tripping. A document built in code can be any depth, because nothing limits it, so writing it out must never crash. A hostile or corrupted parameter file should not be able to take the client down.

Today CMarkupSTL accepts any nesting depth in SetDoc and Load. When the document has been modified, GetDoc rebuilds the text from the element tree instead of returning the stored text. The crash most likely comes from work done once per level on the call stack. Tens of thousands of levels of recursion in the rebuild, and probably in the parse as well, exhaust the stack. I still need to confirm which paths actually recurse before I change them.

There are two sources of depth, and each needs its own fix. Text coming from outside can be bounded. I will add a public limit, kMaxDepth, and make SetDoc and Load refuse deeper input with a logged reason. A refused document leaves an empty document behind, which matches the existing contract for malformed text. Top-level elements count as level 1, and I will say so in the header. Documents assembled with AddElem and IntoElem have no such limit. A read-side check alone would therefore leave the writer exposed, so the writer has to walk the tree without recursing per level. Raising the thread's stack size only moves the failure point further out, so it is not a fix. Bounding the writer as well would silently lose data the program itself built.

The edge cases are exact. A document at exactly kMaxDepth must load; one at kMaxDepth + 1 must not. A document at the limit, once modified, must produce output that SetDoc accepts again. A file on disk with a declaration and a wrapper element around 80000 levels must fail in Load, not only in SetDoc. The iterative writer also has to keep the current layout: each element opens on its own line, and leaf text stays inline, as in `<a>end</a>` followed by the closing tags on separate lines.

Other code is affected. Callers that treat a failed Load as "start a fresh document" will now see over-deep files as unreadable. The side-file rewrite code probably handles that by setting the file aside, but it needs a look. The header comment on SetDoc should list depth as a reason for failure.

The tests should cover a table of depths (1, the limit, the limit plus one, and 80000). For refused depths, FindElem must fail afterwards. For accepted depths, setting an attribute forces the rebuild, and the result must re-parse. A file-based Load case should use the large depth. A separate test builds 200000 levels in code and checks the opening prefix and the inline leaf. It also checks that the count of '/' characters equals the depth, so that no closing tag is lost. These tests need <fstream> and <algorithm>.